The sound test support header forces every sound test to link a compiled support source. It also drags in the soft backend, the audio sink and the manual sink, and it declares a machine with a device-override hook that only the sound manager tests use. In those tests, the device that refuses chosen buffers is a file-scope global that is reset by hand and reached through a capture-less function pointer. I want the shared helpers to be small and self-contained, and the sound manager tests to own their fake machine and refusing device, so each test starts fresh.

Today the shared header only declares the RIFF builders (U16, U32, Chunk, Riff, Fmt_Body, Pcm_Wav, Samples16), a TempDir class with a Path() accessor, and a SoundOs backend. Apart from Path() and OutputDebugStringA, which the header defines inline, all of them are defined in a separate source file. SoundOs chooses its device from a plain function pointer, device_override. A function pointer cannot capture anything, so the refusing-buffers test keeps a global PickyDevice named picky. It resets that global with `picky = PickyDevice{}` and installs a lambda that builds the real software device into picky.real. This global outlives the fixture, and any test that forgets the reset inherits the last test's refused flags and its asked list.

The other sound test files only need WAV bytes and a scratch directory. So the support header becomes a set of inline builders plus TempDir, with nothing to link. Samples16 goes away, and I build the ramp in Ramp_Wav directly from U16 pieces. The samples are still 1 through frames, so the play-position property still holds. TempDir now exposes its path as a member, so SetUp calls dir.path.string() instead of Path(). Because the header no longer pulls in the backend or the manual sink, this file has to include backend.h, soft_os.h and tests/manual_sink.h itself.

SoundOs and PickyDevice move into this file's anonymous namespace. In place of the function-pointer hook, SoundOs holds a PickyDevice pointer next to sink. When that pointer is null, DirectSoundCreate just returns Create_Sound_Device on sink. When it is set, it hands out the picky device and builds the real device into picky->real, returning that call's result. I considered a std::function hook, since that is the obvious fix for the capture problem. But only one test needs an override, and it always wants this one wrapper, so a typed pointer is simpler and makes the intent plain. PickyDevice becomes a fixture member, so every test gets a fresh object with empty asked and zeroed refused_flags, and the test body shrinks to `os.picky = &picky` before setting the flag it refuses.

There are lifetime points to check. PickyDevice::Release forwards to the real device and returns 0 without destroying itself, which is right for an object the fixture owns. picky is declared after os, so it is destroyed first. That is fine as long as the manager has released the device by then, which the fixture's teardown probably ensures, but I should still look at it. I keep CreateSoundBuffer's behaviour exactly as it is and only turn the condition around so that the pass-through comes first. That includes the fact that an unused refused_flags slot is 0, so a request with flags 0 is refused just as before. If a test set picky without a sink, picky->real would depend on what Create_Sound_Device does with no sink. No test does that, and I leave it alone.

The debug_output capture and the headless host built with Make_Headless_Host(false) stay as they were, so the tests that read debugger output or run without a device are unaffected. The other sound test files that used the removed pieces need updating too. The mixer test should stop relying on any local helpers beyond what it builds inline. The wave-load test should build its files from the inline builders.

For tests, the existing refused-hardware test should still pass unchanged in meaning. It refuses 0xE4, checks that loading falls back to software, and checks that a refused buffer empties the slot. The other manager tests must keep seeing the plain software device on sink, and they must see no device when sink is null. Because picky is now a fixture member, running tests in any order or repeating them should no longer carry refused flags or asked entries from one test into the next.